Three things look wrong in the generated screen art. In one side-by-side battle intro, each athlete has a half of the screen, but the event title is still centred across the whole screen, so it runs over the divider. On the results board, the rows slide in from one side and then leave across the screen, passing over the athlete. The verdict captions (wins, losses, knock-outs and the like) are plain white letters that are hard to read over a bright crowd at the end of a shot. The intro title should stay off the divider, the board should leave without crossing the athlete, and the verdicts should read clearly.

At the moment, makePanelLayout places each intro's title cell once, at (SCREEN_W − width) / 2 and at the intro's y. The INTROS table records a Split for every intro. For most side-by-side intros one centred title works. For intro layer 84, title 7, each athlete has a half of their own, so the single title sits across the divider. I don't want every SIDE intro to change, because 82 and 86 are also SIDE and nothing says they are wrong. So I'll give Intro a per-entry boolean, titlePerHalf, defaulting to false. Only the 84 entry sets it, and the other entries keep their current initialisers.

When the flag is set, I push two tracks for the same cell. Their x positions are 0 and SCREEN_W / 2, each plus (SCREEN_W / 2 − titleW) / 2, so the title is centred in each half. They use the same y and the same INTRO_FRAMES as the single track. I'll work out titleW once and use it in both branches, and the unflagged branch keeps the old arithmetic. One edge case needs a check: if the title is wider than half the screen, the offset goes negative and the title crosses the divider again. I still need to confirm that EVENT_TITLES[7] at TITLE_SCALE fits inside SCREEN_W / 2.

On the board, makeBoardLayout slides each place in with slide(p, −480, 0), holds it at (p.x, p.y), and slides it out with slide(p, 0, 640). The way out crosses the whole screen, and the rows pass over the athlete on their way. The simplest fix that keeps the athlete clear is to send the rows back the way they came, with slide(p, 0, −480). I could pick a different exit path, but the entry path is already known to avoid the athlete, so reusing its offset is the safe choice. SLIDE_FRAMES stays the same, so the timing doesn't change.

For the verdicts, makeCaptionAtlas draws every caption in white at captionX and captionY. I'll fill a dark rectangle under a caption's letters before drawing them, but only when the caption is not a cell and isVerdictCaption accepts it. Start calls, attempt numbers and prompts stay as they are. The plate covers textWidth(text, CAPTION_SCALE) by textHeight(CAPTION_SCALE), exactly the text's box. Its colour is a new constant, VERDICT_PLATE_ARGB = 0xA8000000, which is black at about two thirds alpha, so the crowd still shows through a little. This assumes Canvas::fill writes ARGB with alpha and isn't a plain opaque fill, and I need to check that. I also need to check that a fill in the atlas can't bleed into a neighbouring caption's slot. Because the plate is exactly the width and height of the text, it shouldn't, as long as the captions' slots don't overlap. The ping-pong round call drawn after the loop is a separate path and I'm leaving it alone.

Nothing outside this file needs to change for these three fixes. The Intro struct and INTROS both live here, and isVerdictCaption already exists, so the build should pick up the new field and constant without changes elsewhere.

Tests should pin down each fix. The layout for intro 84 should contain two title tracks, mirrored about the screen's middle, and each should lie entirely within its half. The other intros should keep one track at the centred x. The board's out tracks should end at an offset of −480, matching the in tracks. In the caption atlas, the pixels inside a verdict's box that are not letters should be translucent dark. The same kind of pixels should stay clear for a start call such as "SET".